The Qt main window has no real menu bar. The application describes its main menu: the File, Edit, View and Print items with names, shortcuts, captions in the configured language, and enabled and visible states. None of that reaches the screen, so a user cannot pick New, Open, Exit and the rest, and switching language has nothing to redraw. The Qt window should build its menu bar from that description and report which item was chosen by its name. Rebuilding the bar later, including from inside one of its own items, must work.

The platform Window now has a virtual SetMenuBar that only stores the spec for MenuBar(). That default is enough for the headless window the menu tests use. It also has an OnMenuCommand callback that takes an item name. MainWindowImplQt does not override SetMenuBar yet, so under Qt the spec is stored and the QMainWindow's menu bar stays empty. I will override it. It first calls the base so MenuBar() still reports the spec, then turns the spec into one QMenu per top-level menu and submenu and one QAction per item. Each menu and action gets its entry's Name as objectName, which lets tests and other code find it. The enabled and visible flags are copied across. Captions go through CodePageToQString with the entry's code page, because the menu texts are held as bytes in 1252, 949 or 936, not UTF-8. Shortcut strings become QKeySequences.

A recursive helper in an anonymous namespace handles separators, submenus and commands. Each command connects triggered to a lambda that captures the owner and a copy of the name. At trigger time it calls OnMenuCommand if one is set. Capturing by value matters because the spec can be replaced before the signal fires. Using the menu as the connection context ties the connection's life to that menu.

The tricky case is a rebuild while one of the old actions is still running. A language switch rebuilds the bar from inside its own menu item. Deleting the old QMenus right away would destroy the sender mid-signal. So I call deleteLater on each old menu, then clear the bar, and the old menus go once control is back in the event loop. An alternative is keeping the actions and only renaming them, but the structure can differ between specs, so I replace everything.

I also keep fileMenu_ (the first top-level menu) and exitAction_ (the item named "mi_fileexit"), and reset both to null before each rebuild so they never point at stale objects. Main has to call hh.FormCreateMenus() and hh.Attach(qt.MainWindow()) after ThhFormCreate. A test should check that the named actions exist with the right shortcuts and states, that triggering one calls OnMenuCommand with its name, and that rebuilding from inside a triggered action does not crash.